When a transfer entry is confirmed, the certificate (deposit slip) number is only checked for being too long. A 016 account can be confirmed with a certificate number that is short or empty, because the eight-digit rule only runs when Enter is pressed in that box. A click on confirm skips it. Confirming should refuse such an entry with "存單號碼為八位，請重新輸入！" as a question and put focus back in the certificate box. For any other account, whatever sits in the certificate box should not matter. Without this, bad certificate numbers get stored.

The entry check runs its tests in a fixed order and the first failure decides. After the account tests, the certificate number is only measured, and too many digits gives "欄位超出" on the certificate box. A number like "1" passes and the check moves on to the code and amount. The comment says Enter in the certificate box "tests the rest", so the eight-digit rule only lives on that path. An entry confirmed by a click, with focus never leaving the box by Enter, gets through. That is the gap.

I am putting the eight-digit test into the ordered entry check itself. Patching the confirm button alone would leave two copies of the rule to drift apart. The test applies only to a 016 account. Seven digits and no digits at all are both refused; exactly eight passes. The test comes right after the overflow test and before the amount test. The seven-digit case also blanks the amount to pin that order. With any other account, a stray "1" in the box must not be refused, since such an account stores no certificate anyway.

This refusal behaves differently from the others. The refusal needs a flag saying it asks a question, so the form can show a Question icon instead of Critical. Its title is "員工資料建檔", probably to match the existing Enter prompt. The overflow refusal keeps its plain form and the "薪資轉帳資料輸入" title. In the form, focus should land on Text3 and the account text should stay as typed. The tests pin the eight-digit pass, the seven-digit and empty refusals, the non-016 pass, and the flag and title for every case.